The per-type settings tables describe each amplifier type's page layout as many separate on/off columns. Several of these really say "which one of a few forms this type uses", for example the measure page's groups or the hold page's trigger. Nothing stops a type from being marked with two forms or with none. The read-back frame layout also hangs on a single "is it the displacement amplifier" flag that callers negate by hand. I want each type's measure page, hold page, read-back frames and page-8 group stated once, as a whole. Every type must show and write exactly what it does today.

Today the measure page is described by five mutually exclusive flag columns: kDifferentiationOnOff, kComparisonChoice, kDifferentiationOrComparison, kScaleAndSpan and kDifferentiationChoice. There is also kOnlyAverageGroups, and the calculation-write flag and three row-number columns sit beside them. Reading them across, each type has exactly one group true, with types 5 and 6 both average-only. That is an invariant only the reader enforces. The hold page is the same. kOwnSelfTriggerLevel, kTriggerChoice, kTriggerOnHoldCode and kDirectionalTrigger partition the types, and kTriggerChoice overlaps deliberately with the hold-code case for type 3. kTriggerWithDelay, kWritesTrigger and kDelayRow sit alongside them. arrangeFrames in CfgModel reads kDisplacementPages into t0 and then writes `!t0` or `t0` for about a dozen controls.

The cause is that a choice of one form is spelled as independent booleans. I'll turn each page into a row struct per type. The measure page gets an enum for the group plus the write flag and the rows. The hold page gets an enum for the trigger form, with delayBesideChoice, writesTrigger and delayRow. That way the exclusivity lives in the type system. The other option the code suggests is to keep the flag columns and add a test that exactly one is set per type. I prefer the enum because call sites then compare against a named form instead of probing several tables. kTriggerChoice stays expressible as a small triggerChoice() helper covering Choice and HoldCodeChoice, which reproduces its old truth values (types 1, 2, 3, 5, 6).

For the read-back I'll give FrameArrangement a field per control or frame that t0 drove. One instance is for type 0 and a standard one for the rest. Frame13's height becomes a field, so kResetFrameHeightType0 should live next to it. Any earlier definition of that constant elsewhere probably has to go to avoid a clash. frmSubDigE stays the inverse of Frame7, so I'll derive it instead of adding a field. In arrangeFrames, the two separate directional checks around frmTriga collapse into an if/else. That keeps the old behaviour: frmTriga is shown per the arrangement only when the trigger is not directional.

Page 8 currently has kDistanceGroup true only for type 4, and a comment says the air-particle wind group shares the page. I'll replace that with a per-type enum of None, Distance and Wind, with Wind on type 6, so the wind case is named instead of implied. I'm also dropping kAutoHysteresisReadsIntensity. Its readers, and whatever code now decides the wind group, still need a look so they move to the new columns. HoldPage::layout switches each flag test to triggerForm or the row's fields, keeping the same branch order.

Edge cases come down to transcription. Types 5 and 6 share AverageOnly but differ in writesCalculation (5 writes, 6 does not) and in their row numbers. Type 4 has delayRow 5 and a differentiation-choice row of 1. Type 3 must not write the trigger, even though it offers the choice. frmDhirei is still not touched at all for the hold-code type. I'll check each value against the old columns type by type.

The existing column tests should keep their expected strings unchanged and only change how they query: "V------" for optBibun, "--V-V--" for Frame20, "--V--V-" for writes 8002, "-VV-VV-" for frmDhirei, "---V---" for the one-higher hold code, and "-VV-VVV" for 8012. For the row numbers I'll add a valuesOf overload taking a row column and a pointer to an int member. That lets calculationRow, averageRow, differentiationChoiceRow and delayRow be compared against the same sequences as before.